The event historian processor can lose or repeat rows when it is killed or crashes. Entries read from the Redis streams are acknowledged as soon as they are read, not once their rows are safely on disk. A restart also starts over with new output names. I want an opt-in durable mode. In that mode an entry is acknowledged only after its effects are synced to disk. A restart resumes where the last synced state left off, under the same names and consumer, and re-reads its own pending entries. Entries that keep failing should be able to go to a dead-letter stream. This matters because a crash at any moment must leave neither gaps nor duplicates in the output.

Today the processor's options cover the job id and max_buffered_rows, plus positional and named binding from host configuration. Nothing says "acknowledge late". init() always picks fresh output names. If base.parquet exists it appends a timestamp, then derives the parts directories and removes part temporaries. disconnect() stops, settles unknown widths and drains what is pending. A killed run leaves finished parts behind, but nothing ties them to the stream positions that produced them. A restart cannot tell which entries are already in a part and which are not, so it either drops rows or writes them twice.

The fix is to tie acknowledgement to a checkpoint. A checkpoint records, per stream, the last entry it covers, along with the part indices, the output names and the consumer name. It is written only after the buffered rows are in a published part. Only after that are the entries it covers acknowledged. On restart I load the checkpoint and adopt its names and indices. I remove parts numbered at or above the checkpoint's next index, because their entries will be processed again. Then I handle this consumer's pending entries in entry-id order. Those at or before the checkpoint are just acknowledged, and the rest are reprocessed. I could instead keep acknowledging on read and deduplicate rows on restart. That would need a stable row key and a scan of every part, and it still could not recover entries lost between read and write. Keeping entries pending until the checkpoint lets Redis hold the truth.

In the header I add options for durable, consumer_name, flush_interval (defaulting to 30 seconds), dead_letter_stream and max_deliveries (defaulting to 5). These are mirrored as members. For bookkeeping I add _last_ids, _unacked with a count, _failed_ids, _checkpoint_due, the last checkpoint time, and a retry time and delay so a failing disk is not hammered. I also declare _durable_resume, _checkpoint_state, _restore_checkpoint, _recover_pending, _durable_checkpoint, _durable_tick, _entry_handled, _entry_failed and _durably_complete. Cycle summary rows need care. Today a failed write loses the row. In durable mode I queue each row as a CycleRow and write the queue in order before the checkpoint, keeping whatever still fails for the next attempt.

There are several edge cases. A crash before anything is acknowledged must still find its pending entries. So a fresh durable run writes an initial checkpoint holding the names and the consumer. For that reason the consumer name has to come from the checkpoint on later starts, and only the first start takes it from the options. A stop killed during the final merge can leave a final file beside its parts, or in place of them. If any parts remain, I drop the final file and merge again. If none remain, the final file becomes part 0. An entry that keeps failing stays pending. Once it has been delivered more than max_deliveries times and a dead-letter stream is set, I copy it there with its error and then acknowledge it. In durable mode, disconnect() checkpoints and must not merge if the checkpoint is incomplete. Merging then would fold in parts the next start sets aside.

Elsewhere, the constructor copies the new options and treats empty strings as unset. init() branches on resume. The read loop has to call _entry_handled and _entry_failed and tick. The positional-binding order of options probably needs a look, since the new fields follow max_buffered_rows.

Tests should cover killing the processor after a part is written but before the checkpoint, then restarting. That should give exactly one copy of each row, the same file names and the same consumer. Entries must stay pending until the checkpoint covers them. Recovery should acknowledge entries already covered without rewriting them. A repeatedly failing entry should land in the dead-letter stream only after the delivery limit. Cycle rows that failed to write should appear in order after the next checkpoint.